When the simulator's pseudo-terminal reports an error or hang-up, the caller checks a separate flag and prints a generic "pseudo-terminal failed" message, while a failed wait prints "poll:" with errno. Pseudo-terminal failures should be reported as wait failures, with a message saying what actually went wrong.

Right now BoardSimulator::Run handles two failure paths after each wait. When InputWait::Wait returns Failed, it prints "poll:" followed by strerror(errno). After that, it separately checks ready.ptyFailed and prints "pseudo-terminal failed". The waiter knows which condition happened and can describe it. The caller only gets a bare flag, plus an errno that other calls may have overwritten by the time it is read.

I'll make the waiter report a pseudo-terminal error or hang-up as Result::Failed and keep a description that Failure() returns. Run then has a single failure branch. It prints that text, calls Finish() and returns 1. The ptyFailed field goes away, and so do the includes Run no longer needs. Since Failed no longer promises a meaningful errno, any other callers that read errno after a failure still need a look. A test should put the pty into a hang-up state and check that Wait returns Failed with a non-empty Failure() naming the pseudo-terminal. It should also check that Run exits with 1 and does not spin.